The engine store tests reach the process-wide shared image cache, which only has its memory cleared before each test. Other state in the cache can leak between tests, so results can depend on test order. Each test should get its own fresh image cache instance that goes away when the test ends.

Right now EngineStoreTest overrides SetUp only to call AppTest::SetUp and then clear the memory of ImageCache::sharedImageCache(). That resets one part of the singleton, but the shared instance itself lives across tests. Anything else it holds can carry over, and so can whatever configuration it picked up from an earlier test's data root. The fixture already isolates CXDBManager, CXHostSettings and ModulePageRequest through corvex::Scoped members, so the image cache should follow the same pattern rather than a hand-written reset.

I add a default-constructed corvex::Scoped<ImageCache> member next to the others and drop the SetUp override, which then does nothing beyond the base call. I put it before dbManager, matching where the other scoped singletons sit. I still need to check how Scoped works for ImageCache, probably that it installs a fresh instance as the shared one for the test's lifetime and restores the old one afterwards. I also need to confirm that default construction is valid for ImageCache in the same way it is for CXHostSettings. A useful test is to put an image in the cache in one test and then check in another test that it is not there.